The benchmark summary has no way to show what one frame of a loaded 3D scene costs. A new set of per-scene benchmarks (clear, render, draw) is wanted, and the report has to sort them into their own group and print them in milliseconds, like intervals. The closing footnote also says the figures are wall-clock time, and it should state accurately what is measured.

The reporter sorts runs into groups by name prefix through kGroups and groupOf, and it prints them in that order. perCall switches to milliseconds for any group at or after "interval/". A new "scene/" family is registered elsewhere. To report it, I add "scene" to kGroups. I put it after "filler" and before "interval", because groups are printed in that order and each scene costs a frame, like an interval. Because of that position, perCall's threshold has to move to groupOf("scene/"). If it stayed on "interval/", scene rows would drop back to microseconds whenever a frame runs under a millisecond, and the columns would no longer line up. Since kGroupCount is derived from the array, it follows on its own.

The footnote claims the figures are wall-clock time. The shared header now says timing is CPU time of the iteration, with start-up timed on the wall clock by the benchmark itself. I reword the footnote to match that, keep the warning about shared cores and add one about noise between runs. A test should check that a "scene/foo" run lands in its own group between the fillers and the intervals and is printed in ms even when it is very small. It should also check that filler entries still print in µs.